The headline generator has no way to bound headline length, and the three phrases are always joined by a comma. Users want to ask for headlines within a minimum and maximum number of characters, each fitting headline equally likely. They also want to choose the joining text, for example a full-width comma or nothing at all.

In this header, Options holds the checked settings, among them GBK output, format and output file. OptionTexts holds the raw strings for seed, format and encodings, which ParseOptionValues checks afterwards. Nothing in either struct describes length limits or a separator. So I add a LengthLimits field (from batch/lengths.h) and a UTF-8 separator string, defaulting to ",", to Options. The length count probably includes the separator, so both belong here together.

I keep max_chars and min_chars as optional strings in OptionTexts rather than parsing them in the command-line layer. That way "not given" stays distinct from 0, and range errors (0..100000) come out of ParseOptionValues as one line, like the other values. The separator's raw bytes go into OptionTexts because they arrive as UTF-8 or else GBK, and they must be converted and checked, including that there is no line break. Tests should pin down min above max, out-of-range or non-numeric values, an empty separator, a full-width separator, and the default staying ",".